When the document retention period is saved and the database quietly refuses the new row, the dialog deletes the old value and says nothing. It also overwrites a period another workstation stored meanwhile. A refused save should report it, keep the old value, and keep the typed input.

Today Tdokusetform::BitBtn1Click opens a transaction, deletes the dokumentum_orzesi_ido row from info, inserts the typed years if Edit1 is not empty, and commits. If a BEFORE INSERT trigger on info skips the insert, the delete still commits. The setting disappears and the user gets no message. Because the delete runs every time, it also replaces a value another office stored while the dialog was open, even when the user never touched the field.

I want the dialog to record what FormShow displayed in FShown. It then hands both the shown and the typed text to the shared office-settings write (WriteOfficeSettings), like the office address dialog. That path changes only fields the user edited, and rolls the key's delete back along with a skipped insert. With it in place, the local delete and insert SQL builders have no callers, so they go. In the RefusedSaves table, the document retention case should confirm three things when the insert is blocked: the NoRowAddedMessage appears, info keeps its earlier row, and Edit1 still holds the typed text.